When a probe reader runs out of bytes in the head of a file, WithFileHead closes the file, opens it again, maps it, and hands over the whole file or its first `limit` bytes. That second open is wasted work on exactly the files that are already slow to probe. It also means the final call can see a file that changed between the two opens. The fallback should read on through the same open file, reuse the bytes already read, and keep the promised result: the whole file, or its first `limit` bytes, with Final set.

Today WithFileHead works in two scopes. First it opens the file with OpenFile and preads the first `first` bytes (at least one, at most the file size) into a thread_local vector. If `more` asks for more, it reads on up to MaxHeadBytes. Then it offers those bytes to `use`. If `use` declines and the head was not the whole file, the OpenFile goes out of scope, and the code calls MapFile into a TMappedFile with `limit` and calls `use` once more with Final true. So the slow path opens the file twice, and the bytes already in the buffer are thrown away and fetched again through the mapping.

I want to keep the one OpenFile alive for the whole call and make the fallback just another pread. The length is min(max(limit, 1), file.Size), the same clamp style as `want`. I allocate a buffer for this call only, with new(std::nothrow), and return false if that fails. I copy the min(have, length) bytes I already hold and pread the rest from that offset. The length I pass to ReadAt is the total length, since ReadAt seems to take an end position and return how far it got. The head read already uses it that way. If the read comes up short, the file probably shrank, so I return false rather than hand over a partial record. The final THeadBytes has Complete set to length == file.Size, as before with Length == Size, and Final true.

Why not reuse the thread_local buffer? Growing it to a whole file would keep a large block alive on every thread after one big file. The header comment will say "a buffer kept per thread, the whole file's into one of its own". Why not map through the same descriptor? MapFile takes a path, and a plain read is simpler. With this, loading/MappedFile.h is no longer needed here. I still need <cstring>, <memory> and <new>. The header also gains FileHeadBytes, so the callers' own first-read constants (FirstHeadBytes, and ChooserHeadBytes for JPEGs) can move to it. The PEF path keeps its own MapFile constant, renamed PefHeadBytes.

Edge cases: `limit` smaller than `have` means copying only `length` bytes, which the min handles. `limit` of 0 becomes 1. An empty file still returns false early. Tests should check several things. A reader that declines the head gets a Final call with exactly the first `limit` bytes, or with the whole file and Complete set. Bytes past the head arrive intact after the copy boundary. A file truncated between reads yields false.